The benchmarks only ever measure the SQLite engine. The program can also keep a company on a PostgreSQL server, but there is no way to run the employee register or employee CSV benchmarks against one. Because of that we cannot tell whether the server path is slower or faster, or where it hurts. I'd like an opt-in: when an environment variable holds a postgresql:// URL, the generated bench company is placed on that server and the benchmark runs there. Without the variable, behaviour stays as it is today. Each benchmark's output should say which engine it ran on.

Today OpenBenchCompany generates a company into a folder, then calls PrepareProgramFolders, OpenDatabases and LoadCalendarSettings. Everything that follows runs on the local SQLite files. The CSV benchmark does the same steps by hand in its own main. The code already has the server parts: dbloc can parse a location and set the current one, and dbcopy::CopyCompany can move a company from a folder Place to a server Place. So I don't need a new generator for PostgreSQL. I can generate locally as before, copy the result to the server, and point the current location there before the databases are opened.

I'll put this in a function, MoveBenchCompanyToServer, and call it right after generation in OpenBenchCompany. The CSV benchmark's main builds its company itself, so it needs the same call, placed before PrepareProgramFolders. The function reads VM_BENCH_SERVER. If the variable is empty it returns true and nothing changes. If it is set but ParseLocation reports a problem, or the location is not a server, it prints a message and fails rather than quietly falling back to SQLite. Runs should not share state or clash with each other, so each run gets its own database named vmbench_ plus the process id. I create it through a separate admin connection that first drops any leftover with that name, then creates it. I scope that QSqlDatabase in a block so it is gone before removeDatabase is called, which avoids Qt's "connection still in use" warning. Errors from the open or from either exec are printed and make the function fail.

The name is built by plain concatenation. That is only acceptable because the name is made purely from a fixed prefix and a number. After copying company 1, I call SetCurrent with the server so that OpenDatabases uses it. The database is not dropped afterwards. That probably needs a look later.

Timings on the server depend on planner statistics. CopyCompany should therefore run ANALYZE on the destination once the copy is done, rather than leaving it to autovacuum. A BenchEngineText helper gives the benchmark output "SQLite" or "PostgreSQL" plus the URL. A test should pin down two things: the unset variable leaves the SQLite path exactly as before, and a non-postgresql URL is rejected.